Each CLI command that reads a configuration file (the two sides of the comparison, check, the single-input commands, the write preview, and the file list's plain-file test) loads it its own way: readability check, container key, parsing, key completion. These copies drift apart and may not all behave as the window does. All of them should load a file the same way, while keeping their own wording when a container's key is missing.

Today LoadSide does everything itself. It checks IsContainerInput and runs RefuseUnreadable first, so no key is asked for a file that cannot be read. A container with no key gets a message pair that names the option for that side, keyOption. A container with a key goes through LoadContainerText, and a plain file goes through LoadInputText with empty Options. Any failure prints "(path)". After that it runs LoadConfigText, then CompleteKeys with Utf8ToCp1251 of the key for a container, or an empty string. The check command, LoadInputModel and PreparedText each repeat a slightly different version of this, which is why they drift.

I'll move all of them to the shared model loader. It takes a key step callback, so each caller still decides what a missing key means. Here the callback copies the side's key into the typed slot, or prints the pair naming keyOption and returns kExitBadInput. This side's "(path)" line stays on every failure, including a missing key, unlike check, which leaves it off then. The loader hands back the container key. This file only needs the status. I'll confirm that the loader completes keys itself and what the true flag means, since the other callers pass false. After that the includes for container, codec and reader can go, and LoadInputText can be deleted.

Tests should check these cases: an unreadable container gives the unreadable message, not a key request. A keyless container names the right side's option, followed by the path. A plain file loads. A keyed container fills in a missing file key.